When a row is being filled and posted, a failure partway through (for example, a field name the table does not have) leaves the table stuck in its editing state. A later post could then store a half-filled row. A failed fill or post should cancel the row, return the table to browsing, and pass the error on to the caller, so only complete rows are ever stored.

Today callers fill a row with append() or edit(), set fields one by one, and call post(). If a step throws, such as table.field("Geldkurs") on a table with no such field, the exception leaves the Table in Insert or Edit state holding a half-filled row. Nothing undoes that, so a later post from the same object could write it. Table::cancel() already returns a Table in Edit or Insert state to a clean state. What is missing is a guarantee that it runs on every failure path.

I'll add a free helper beside Table. It takes the table and a fill callable, runs fill, then post(). It catches everything, calls cancel(), and rethrows. Having post() itself roll back would not work here, because the bad access happens before post() is ever reached. The helper covers failures in the fill and in post() alike.

The test should append into Intraday.db and fill with the bad field "Geldkurs". It then expects TableError, state() back to Browse, and the count still at 5. Next it fills a valid row with "Kurs" and posts it. A fresh reader should then see 6 records, which proves the table is still usable after the failure.